Opening a file for reading through the MMF API still fails: mode 1 answers 50 ("reading not yet available"). The specification plug-ins also cannot take part in reading properly. A plug-in is offered a sample entry with only an untyped context, so it has no way to hand back the stream description it builds or to tell the other plug-ins what kind of entry it took. It never sees track boxes the track reader skips, and it cannot answer per-track file values. Reading should work end to end, with each plug-in able to claim and describe its own entries.

Today CSingleSpecBoxesReaderTrack offers a sample entry through HandleSampleEntry(const SBoxPathElement&, void* context, bool* claimed), and the first plug-in that claims the entry handles it. The void* says nothing about what the reader expects in return. A plug-in that parses an entry has no typed place to put the SStreamInfo it builds, and nobody knows who owns it afterwards. Both reader classes also default-construct CBaseMediaBoxBasicReader, although they already hold a CErrorReporting* that they keep only in their own m_readerErrors.

To make reading real, the track reader needs a fuller contract with the plug-ins. I'm replacing the opaque context with explicit arguments: the box-tree node of the entry, its path element, the entry index and the media kind. Results come back through out-parameters: an SStreamInfo** that, once set, the track's context owns, an entry-flags word the plug-in ORs bits into, and claimed. That needs BoxTree.h for SBoxTreeNode. Two bits are enough for now, video and audio. Once a plug-in claims an entry and sets them, the other readers get HandleEntryHeader(entryFlags) starting from the payload start, so a plug-in that only adds boxes to another's entry still sees the shared header. I prefer this to letting several plug-ins claim the same entry, because one owner per description keeps ownership simple.

The edge cases need to be written into the comments, because implementers will rely on them. If the entry is not this reader's, the call returns true with claimed false. If the reader claims it but fails, the description may be null, and the caller must cope with that rather than assume success means a description. The file stands at the payload when the entry is offered. The defaults must claim nothing, handle nothing and succeed. HandleSampleEntry and HandleTrackBox go through NotHandled, and HandleEntryHeader and HandleCodecConfigBox just return true, so existing plug-ins that override nothing keep working. IsEntryClaimed defaults to false for the same reason.

Beyond entries, the track reader will meet boxes it does not handle itself. HandleTrackBox gives the plug-ins a chance at those, with a handled flag. HandleCodecConfigBox covers configuration boxes inside an entry. On the file side, CSingleSpecBoxesReader gets GetFileParameter(id, trackIndex, uint64_t*, handled), which is not handled by default. CSingleSpecBoxesReaderTrackFileContext gets a virtual Reset so a context can return to the state of a file not yet read. I pass errors into the CBaseMediaBoxBasicReader constructor in both readers; the base probably needs that constructor, and I still need to check it.

Other parts move with this. The default implementations go into the source file. The custom-box configuration gains a read callback and a release callback, so readers can keep boxes until they close. CMemoryFileIO stops writing an already-clear next link, because several reader threads may lay files over one shared block. In the API tests, the "reading not yet available" case goes away. The reader-object test now opens a path in a directory that does not exist and expects 300 instead of 50, and the file-context key length changes to 33 to match.

The defaults test should pin the new signature. HandleSampleEntry(nullptr, entry, 0, 1, nullptr, nullptr, &flag) must return true and clear flag, which also shows the default touches neither the description nor the flags pointer. GetFileParameter, HandleTrackBox and the other defaults are worth asserting the same way.